The two-gamma HRF sampler can hang or try to allocate an enormous vector when handed a repetition time that is NaN, infinite, zero, negative or absurdly small. Such inputs should instead give no smoothing (a single unit sample), while sensible steps keep working.

twoGammaHrf already falls back to a single 1.0 sample when the step is too coarse, as with 40 s. Steps that can never cover the 32 s span get no such fallback. Zero or negative steps never advance. NaN leaves the time variable at NaN, which the host-session comment describes as a loop that does not end. A step like 1e-300 would need billions of samples before it reaches 32 s. Infinity probably also breaks the sample count. One guard at the top fixes all of these: the step must be finite and no smaller than a named minimum, kMinHrfRepetitionTime. Anything else returns the unit kernel, the same answer as the coarse case. I prefer this to capping the loop count because it gives one predictable result that callers already handle.

The test should pin that each bad value returns exactly {1.0}, and that the minimum step itself is still accepted and yields 32001 samples. That fixes the boundary so the guard cannot quietly reject valid steps. The host layer should separately refuse non-finite header times, and its own test covers that.